The parser has two gaps. A line number followed by a name label, as in "10 start: GOTO start", is not taken as two labels, so a GOTO to the name fails. A source file saved with a UTF-8 byte order mark also breaks, because the mark is read as program text. Both forms appear in real programs and should parse cleanly. The precedence of NOT inside arithmetic should be pinned down by a test as well.

In the parser, once a statement starts with a line number, it records a label with the normalized number and returns. The check for an identifier followed by a colon only happens when the statement starts fresh. So after "10", the identifier "start" with its colon is probably read as the start of a statement. I'll handle it right after the number label: if an unsuffixed identifier and then a colon follow, I take both and push a second label whose text is lowercased. That matches how a name label at the start of a line is treated. For the byte order mark, the scanner's run() should skip the first three bytes when the file is UTF-8 and starts with EF BB BF. Dropping the mark there, before any tokens exist, is cleaner than letting it through and rejecting it later.

The parser tests should pin down three things. "10 start: GOTO start" should give LABEL 10, LABEL start, GOTO start. A mark followed by PRINT should give a plain PRINT. "1 + NOT 0 * 2" should parse as (+ 1 (NOT (* 0 2))), so that NOT binds more loosely than multiplication even on the right side of a plus.